CloudStore::publish turns the listed Firestore documents into what the store shows: it drops deleted people, interactions and commitments, sorts each kind into display order, and keeps each interaction's "links" array lined up with its interaction. All of that lives inside the store, next to the reload and network code. So the rules for what gets shown can only be tested by driving a whole reload. I want those rules to be callable on their own, from plain document lists, without changing what the store publishes. Then tests can cover them directly.

Today publish does everything inline. A file-local template, readRecords, builds people and commitments with fromDocument and skips any record whose isDeleted is set. publish then computes peopleOrder or commitmentOrder and applies it with inOrder. Interactions get a hand-written loop. It skips deleted ones and, for each one kept, pushes the result of listedLinks. That helper returns the "links" field only when it exists and is a list, and nullopt otherwise. Interactions and links are then reordered with the same byDate order so they stay index for index. Because readRecords and listedLinks sit in an anonymous namespace, none of this can be reached from a test.

I plan to move each pipeline into a free function in the header that already declares the order functions and inOrder. That header is the natural home, because these functions are built on exactly those pieces. The functions are publishedPeople, publishedCommitments and publishedInteractions. The last one returns a small PublishedInteractions struct holding both vectors, so the pairing of interactions with links stays in one place. Returning two vectors that a caller has to keep in step is the mistake I want to avoid. publish itself shrinks to the setter calls plus setLoadedAt. I keep settle and describe here, since they concern the reload, not the published view. The header needs <optional> for the links element type. The definitions have to go in that header's source file along with readRecords and listedLinks, and I still need to check that this source file gets the includes they need.

The behaviour must be identical. The cases tests should pin down are:
- deleted records are dropped in every kind;
- the links vector always has the same length as the interactions and stays in the same order after sorting;
- a missing or non-array "links" field gives nullopt rather than an empty list.